When the finish action's sound player fails to start for any reason other than the program being missing, the failure report tries to launch the player a second time. That second attempt can actually start a sound player even though the step reports failure, or it can report a different error than the one that really happened. A failed start should be reported once, with its real error, and never retried.

Right now `StepSound` calls `platform::SpawnProcess` itself so it can skip players that `platform::IsProgramNotFound` rejects. For any other failure it calls `Spawn(argv, "sound player")` only to get the report, but `Spawn` runs `SpawnProcess` again. If that second launch succeeds, `child_` is set to a running process while `StepSound` returns false. If it fails again, the message carries the second status instead of the first one. I could make `Spawn` accept an already-obtained result, but that mixes starting a process with reporting on it. The cleaner fix is to move the message into its own helper, `ReportStartFailure(argv, status, what)`. `Spawn` calls it on failure, and `StepSound` calls it with the status it already has. The helper returns early when `hooks_.report` is unset, as the current code does. It keeps the same message text and the empty-`argv` guard for `argv[0]`. The class declaration needs the new member.

A test should use a spawn stub that fails first with an error other than not-found, and would succeed if called again. It should check that the stub is called exactly once for that argv, that the report contains the first error, that `StepSound` returns false, and that no child is left set.